The --rate option (echoes per second) is parsed, but the echo sender never honours it. The headless mode even rejects it with "--rate: not supported yet", and the GUI passes it nowhere. As a result a round goes out as fast as the kernel accepts the echoes, which can flood a network or a target list. The sender should respect the rate in both GUI and headless runs, spreading the echoes evenly over time with only small bursts. With no rate given, it should keep sending as fast as the kernel allows.

Today `LinuxEchoService::pump()` drains the queue in turns. Each turn sends batches of up to `SendsPerBatch` and is capped by `SendsPerTurn` and a `TurnBudgetNs` time budget. Once the kernel fills up, it retries after `RetryAfterMs`, and otherwise it re-arms `m_pumpTimer` at 0. Nothing in that loop relates to elapsed time except the turn budget. A rate therefore has to enter right where each batch size is chosen. There is also no setter through which the callers could pass `ratePps` in.

A token bucket fits the pump best. The credits refill from `m_clock.monotonicNs()` at the rate and are capped at a burst of max(1, rate/100), which is 10 ms' worth. I ask the bucket how many of the wanted batch it allows. I charge only `batch.sent` afterwards, so refusals and a full kernel cost no credits. When the bucket allows zero, I leave the turn and remember how long until one credit exists, rounded up and at least 1 ms. The timer then starts with that wait in preference to `RetryAfterMs` or 0. Sleeping or busy-looping inside the pump would block the event loop. A fixed per-echo timer would throw away the batching, so the bucket it is. Using the injected clock rather than wall time keeps it testable and immune to clock jumps.

For edge cases: `setRate` resets the bucket to one credit and stamps the refill time, so the first echo goes out at once and a changed rate does not carry stale credit. `std::nullopt` must short-circuit and allow everything wanted, which keeps today's behaviour. Low rates give a burst of 1. The wait computation divides by the rate, so I'm assuming the option parser keeps the rate positive; that still needs a look. The `allSequencesInFlight` path is unchanged. A zero-allowance break happens before sending, so it doesn't falsely look like sequence exhaustion.

Elsewhere, the `notSentYet` list in the headless code must stop naming `RateLimit`, and both the headless runner and the GUI's `sendWith` should call `setRate`. The existing "not supported yet" test that combined --count and --rate needs another pairing, such as --interval. A loopback test should send 100 hosts at --rate 200 in one round. It should check that all succeed and that the round takes at least about 450 ms, with a generous upper bound.